A media file that is opened but stopped, or sitting at its end, keeps everything it holds: its streaming threads and its sound-server stream. These keep waking the process for as long as it stays open. The medium should be able to release them while idle. The owner must still see the same open medium in the same mode at the same position, and it must pick up again on the next call.

Today the engine worker computes its wake time from whether the medium is playing. It uses the poll interval while playing, and otherwise an hour. Between calls it only polls a playing medium. So a stopped medium never gets a moment to let go of anything, and the interface offers no way to ask for one. I'll add two virtuals to IMedium. RestAt() says when a non-playing medium wants to rest, defaulting to max(). Rest() does the letting go. Both get defaults, so existing media need no change.

The worker then sleeps until the earlier of an hour and RestAt(). It calls Rest() only when not playing and the time has passed. Rest() must reset RestAt() to max() until the medium stops anew, or the worker would spin on it. RestAt() can throw, so that path needs recovery too.

GstMedium will drop its pipeline and rebuild it lazily from the kept path and render rectangle. A scripted test should pin that a playing medium never rests and a stopped one rests exactly once. It should also pin that mode, position and open state are unchanged afterwards.